The fake dialog service that the window tests use records everything in Qt string types. Shown messages, their details, error-box texts and titles, file-prompt titles, filters and default extensions, the queued file-name answers and opened URLs are all stored as QString or QStringList. The rest of these tests compare plain std::string values, such as Status() and Text(). As a result, almost every assertion wraps or unwraps its value with fromUtf8, fromStdString, QStringLiteral or toStdString. I want the recorded dialog traffic to be plain UTF-8 standard strings, so the tests can compare it directly and read cleanly.

Right now the device-command tests talk to the fake `dialogs` in Qt terms. The `Click` helper installs a `whileMessageShown` callback that takes a `const QString&`. The tests check `dialogs.messages.isEmpty()` and compare it against `QStringList{QString::fromUtf8(ConnectionFailed)}`. They build the expected `messageDetails` through `QString::fromStdString(...)`, and they call `.toStdString()` on error-box `text` and `title` and on file-prompt `title`, `filter` and `defaultExtension`. `fileNameAnswers` is filled with QStrings. Everything else in the same tests, such as status text, spin-box text and port names, is already std::string, so each test mixes the two worlds.

The cause is the type of what the fake records, not anything in the tests' intent. Because of it, every expectation carries a conversion, and in a few places the QString is built from a std::string only to compare with another QString. I could add small helpers that convert once, or switch the remaining std::string expectations over to QString. Both keep the noise or spread Qt further into the assertions. Recording std::string in the fake removes the conversions at the root, and the assertions become literal comparisons: `std::vector<std::string>{ConnectionFailed}`, `errorBoxes[0].text == "..."`, `filePrompts[0].filter == "Daten (*.hdr)|*.hdr"`, and `messages.empty()`.

Encoding is the edge case I have to respect. Several expected texts contain umlauts, for example "Fehler: Gerät nicht gefunden!", "Datei auswählen ...", "Dateinamen wählen ..." and "kann nicht geöffnet werden". Today these go through QStringLiteral or are compared after toStdString. Once they are compared as std::string literals, they only match if the fake converts at its boundary to UTF-8, which `toStdString` does, and if the sources stay UTF-8. Multi-line details such as "...(Error: 2)\nNo such file or directory" must survive the conversion byte for byte. A cancelled prompt is still expressed as `std::nullopt` in other tests, so the answers queue probably becomes an optional std::string. An empty suggested name then compares against "" rather than `QString()`.

A few places legitimately stay Qt. `ApplicationTitle()` still returns a QString, so the error-box title is compared with `ApplicationTitle().toStdString()`. In the save/load round trip, `fileName` stays a QString, so I queue `fileName.toStdString()`. `window->SetStatusMessage` and `Type` still take QStringLiteral, because they drive real widgets rather than the fake.

Other things have to change with this. The fake dialog class itself needs its recorded fields and callback signature changed: messages, details, error boxes, file prompts, answers, URLs and comparisons. The extras, feedback and port-permission tests adapt in the same way. Where a test hands recorded values back to real Qt code, as the feedback test does when it rebuilds a `TCompareDialog` or reads `suggestedName`, it converts with `QString::fromStdString` at that point. Whether the production dialog interface also moves to std::string, or only the fake converts, still needs a look before I settle the boundary.

The tests should keep pinning exactly what they pin now, only without the conversions. They cover the exact connection-failure message and its per-port detail text including the system reason, the status shown while the box is open, empty message lists on the quiet paths, and the error-box text for a missing file and for unstorable port settings. They also cover the file-prompt kind, title, filter and extension, and the opened homepage URL. If any umlaut or newline comparison starts failing, that points at a conversion at the fake's boundary, not at the window.